The string table tests copy every English and Japanese message word for word. Any wording fix, such as correcting "Registory", means editing the test as well as the table, and the test then only repeats the table back. I want the tests to check what actually matters. Every message in both languages is non-empty and different from the others. English messages are plain ASCII. The language prefix is "english." or "japanese." because it names the message files. The two built-in Japanese tables differ only in code page. This lets the wording change freely without weakening the checks.

Today EnglishTexts walks ids 1 to kTextCount and compares each LoadText result for Language::kEnglish against a hand-written array of twelve literals. JapaneseTextsInUtf8 does the same for kJapaneseTextsUtf8 against u8 literals. The literal arrays are duplicates of the table itself, so any change to a message's wording, including obvious misspellings like "Registory", breaks the test without catching any real fault. JapaneseTextsAreInTheSystemCodePage already ties LoadText for Japanese to ExpectedJapaneseTable(), and I keep that comparison. Its last line, though, pins the cp932 prefix to the literal "japanese.".

I could simply update the literals whenever the wording changes, but that leaves the tests brittle and tells us nothing. What callers depend on is narrower. Each id must map to a real, non-empty message. No id may silently reuse another's text, which would be a likely copy-paste slip in the table. English must stay 7-bit so it displays under any code page. The prefix matters by value because it forms message file names, so that is the one place where exact strings stay, "english." and "japanese.", checked through kTextLanguagePrefix for both languages. For the cp932 table I compare its prefix with the UTF-8 table's prefix instead of a literal. That states the actual invariant, that the two tables differ only in encoding, and the new prefix test already covers the literal value.

The distinctness check runs per language with a fresh std::set<std::string>, since the English and Japanese prefixes differ anyway and cross-language overlap is not a fault. I report the repeated text in the failure message so the duplicate is easy to find. For the ASCII check I iterate over unsigned char so bytes at or above 0x80 compare correctly rather than going negative. The Japanese side gets no byte-range check, because its encoding is pinned by the code-page test.

The includes need adjusting. The test now needs <set>. <cstring> was probably only there for string comparison, which EXPECT_STREQ does itself, so it can go. Once these tests land, the wording in the table itself can be corrected separately, probably alongside this, and the tests should still pass as long as the texts stay distinct, non-empty and ASCII in English.